The invoice printout has no way to put the KSeF QR codes on the page, because the printer drawing surface can only draw text and rectangles. The printout should be able to print a crisp, unsmoothed black-and-white QR code, so that a reader can scan it.

Today the Plotno interface exposes only job steps, font state, pisz and prostokat. The printout therefore has no primitive for raster content, and a QR code cannot be drawn. I am adding a pure virtual obraz that takes two corner pixels and a QImage. Every implementation then has to follow. PlotnoDrukarki draws through QPainter with SmoothPixmapTransform and Antialiasing switched off, inside save/restore, into a normalized rect, so the modules stay sharp. The recording canvas stores the image in its event, so its equality and description cover it. Building the QR from rectangles would be the alternative, but one call per module would swamp the recorded events, and the printer's rectangles are outlined and white-filled, not solid black.

Drukarka decides the box size. Each module gets a whole number of printer pixels, the box in printer pixels divided by the image width, with a minimum of one. If the image is wider than the box in pixels, that minimum means it spills past the box rather than shrinking. A null image draws nothing. Tests should check that the recorded corners are exact multiples of the module width, and check that fallback case.